Code that runs on the audio library's rendering thread is labelled inconsistently. The class is named UpdateThread, while comments across the project call the same thread "the audio thread". The thread should have one name everywhere, so readers can tell which thread runs DSP routines and syncs.

Today the class that renders ahead into each playing channel's playback buffer is UpdateThread. It wakes every BASS_CONFIG_UPDATEPERIOD ms, or sooner when woken. Comments elsewhere already call this thread the audio thread, for example "AUDIO THREAD" markers in Channel and "Audio thread" on ViewProc. So the code has two names for one thread.

I'm renaming the class, its constructor, destructor, wake() and run() to AudioThread. The header include changes to audio/internal/AudioThread.h. The thread's behaviour stays the same: the constructor still starts run(), and the destructor still sets quit_ under lock_ and joins. Every other user has to change too. PlaybackDevice forward-declares the class, holds it as updater_, and creates it in open(). The comments in PlaybackDevice and setCurrentDevice also need updating.

The free-text audio-thread notes on Channel::render, Channel::service and ViewProc become a CORVANEL_AUDIO_THREAD marker from base/AudioThread.h, and ReduceProc gains the same marker. Having one spelling for the marker means it can be searched for.

I'm keeping the member name updater_ to keep this change small. A build that links and a run where playback and DSP callbacks still work would pin down that nothing else moved.